Several test files each define their own do-nothing VtWindowSystem and repeat every override: time, sleep, polling, window size and position, swaps, cursor, keys and display modes. The input test hosts header also holds a window system unrelated to input. Tests should share one stub and override only what they care about.

Today the game fixture and the joystick test build VtGlfwGame on NoDisplayWindowSystem, which lives in the input test hosts header next to RecordingHost. ScriptedWindows and CountingWindows derive straight from VtWindowSystem, so each repeats trivial overrides such as WindowPos, SetCursorVisible and VideoModes. I'll give the stub its own header under tests/host as NullWindowSystem. The input header keeps only RecordingHost, and its comment gets trimmed to match. Both scripted classes then derive from the stub and keep only the overrides they need. The fixture also moves to the full tests/input path for the input hosts header.

The null system has to keep the old no-display behaviour: OpenWindow and WindowOpen return false, sizes and positions are zero, DesktopMode is empty. Otherwise the joystick poll could change. CountingWindows relies on the inherited false Iconified. Each fixture's existing assertions should still pass with no test logic changed.